When I run `show` on a long log in a terminal, the whole log is dumped to the screen and scrolls past, so I can only read the end unless I pipe it into a pager myself. `show` should page its output the way git does: page when standard output is a terminal whose size is known and the text does not fit on it, otherwise write straight through. Users need a `--no-pager` option to turn paging off. Piped or redirected output must not change.

Right now run_command handles a ShowCommand by calling show_log_file straight onto `out`, with colour taken from uses_colour. It returns kExitFailure when nothing was shown. Nothing checks the terminal's size. TerminalOutput only says whether stdout and stderr are terminals and whether NO_COLOR is set, so the program has nothing to decide paging from.

I'll pull the show case out into its own `show` function. It writes directly when stdout isn't a terminal, when `command.no_pager` is set, or when `terminals.rows <= 0`. The last case covers a terminal whose size couldn't be read. Otherwise it wraps `out` in a PagedOutput streambuf, sized by rows and columns, with the pager chosen from the process settings. I prefer a streambuf to buffering the whole text and measuring it afterwards. That way show_log_file keeps writing to an ostream and doesn't need to know about paging, and PagedOutput can decide for itself whether the text fits. Colour is still decided from whether stdout is a terminal, so coloured text going into the pager is unchanged. That depends on the pager passing colour through, which I still need to check in choose_pager. When the pager is used, paged.finish() can report a failure of its own. exit_status_after_output combines that with the show's own status and reports it on `err`.

Other parts need to change as well. ShowCommand gets a `no_pager` field. The parser gets a `--no-pager` option, which also appears in the "show takes ..." warning text. main fills in rows and columns from os::terminal_size, but only when stdout is a terminal. The parser tests should check that `--no-pager` sets the field, and they need the updated warning message. I'd also like a test showing that a zero row count writes straight through.